The settings store and the registry and profile helpers still use camelCase names such as reuseWindow, resultsPerPage, takeFavorites and programKey. Most of the code, including the main frame, uses snake_case. Code that uses both looks inconsistent and is harder to read and grep. The public names of the settings store, the settings helpers and the profile and registry wrappers should follow the project's snake_case convention. Every caller in the main frame, the option handling and the tests should keep working exactly as before.

The main frame reads and writes options through the MRU store with camelCase accessors. In show_options it uses reuseWindow, resultsPerPage, pageCopy, highlightSearchWords and restoreTopics, plus the matching setters, to fill the options dialog and store what comes back. option_text builds its registry path from settings::programKey and settings::optionSubkey. Most other names in the frame are snake_case, such as set_page_copy_allowed, set_per_page and track_dialog. The mismatch comes only from how the store and settings helpers are named. Nothing about their behaviour is involved.

I'm renaming rather than adding snake_case wrappers next to the old names. Keeping both would leave two spellings for every option and invite drift. The header already has to change, so the declarations move to reuse_window, set_reuse_window, results_per_page, highlight_search_words, take_favorites, replace_favorites, save_in_background and the rest. The settings helpers become program_key, option_subkey, standard_layout_section and command_bars_section. The profile writer becomes write_binary and RegistryKey::setValue becomes set_value. Every call site moves in the same change: this file, the constructor and other members of the main frame, and the MRU tests. Any other user of these names needs a look too, because the old spellings stop compiling.

The logic must stay identical. In option_text, an empty or over-255-character value still falls back to the default. In show_options, the per-page comparison and the loop that pushes the new count into open search frames stay as they are. The compiler catches any caller I miss. The existing MRU tests, updated to the new names, should still pin the defaults: reuse window on, ten results per page, and REUSE_WND and RESULT_NUM read by their rules.